Adding a row to a list box gets slower as the list grows. The traffic lists (input and output events) are never trimmed and can reach a hundred thousand rows, and each new row at the top costs more than the last. When the event loop runs after every row, as it does in the program, the whole visible list is laid out and painted again, and so is the scroll bar. The cost of one new row should stay the same however long the list gets. What the screen shows must stay exactly what a fresh paint would show.

Today every insertion goes through Listbox::rowsChanged(insertedAt, count). It reads the scroll position and calls View::updateRange(). That function sets the viewport margins again, sets the page step and sets the range. If the row went in above the first shown row, it moves the scroll bar down by count. Then it calls viewport()->update(), which repaints the whole viewport. The paint event loops over every visible row and calls drawText with a rect and alignment flags on the full row string. Removal and deleting all rows reuse this same function with a count of 0.

Several costs add up here. A full viewport repaint for each row is the obvious one. Moving the scroll bar to keep the view in place also triggers scrollContentsBy, whose default repaints everything again. The scroll bar's range grows by one with each row, so it repaints itself every time, even after the slider has shrunk to its least length and nothing it draws changes. drawText with a rect has to lay out the whole string, so a very long row costs its full length even though only a width's worth of characters can show. The heading margin and the font metrics are also looked up again on each update.

My plan is to split the path in two. A new rowsInserted(at, count) handles insertion cheaply. A plain rowsChanged() covers removal and clearing, which can still repaint fully. For an insertion above the view, I set the new scroll value while a keepPixels_ flag is set, and scrollContentsBy skips the update; the pixels on screen are already right because what the user reads stays in place. For an insertion at the end I update only the new rows' rect. For one in the middle I use viewport()->scroll on the area from that row down, which also moves any region still waiting to be painted, and Qt paints only the gap it leaves. Insertions below the visible area do nothing beyond updating the range.

For the scroll bar, I use a subclass that skips the SliderRangeChange repaint when the slider rect and the at-minimum and at-maximum states match what was last painted. Comparing the style's own slider rect is more reliable than guessing when the slider hits its minimum length. The paint event will clip to the event rect and paint only the rows in it. It will draw at a fixed baseline, truncating the text to at most width characters, since no character is narrower than a pixel. The layout work (margins, heading geometry, cached textHeight_) moves into updateLayout, which runs on attach, resize, heading changes and FontChange.

The edge cases need care. Several inserts before a paint must compose, which is why I scroll rather than queue a fixed rect. A selected row that moves must still be drawn highlighted, and the moved pixels already carry that. An insert at row 0 when the view is at the top is not "above first", so it scrolls the rows down. An insert after DeleteAllRows, into an empty list, is the at-end case. The at-end test is at + count == ListCount().

A test should compare a screen grab of the view with a fresh grab() after each kind of insertion: at the top, several at once, in the middle, at the bottom, above a scrolled view, after a selection change, and after emptying the list. It should allow for a missing paint between some steps. The benchmark should take repeated measures around each size and report the fastest, median and slowest, so that one run's noise does not decide the result.